The favourites test only builds its list by adding twenty-odd folders through the context menu in the running window. It never checks that a favourites list already stored in the settings file is read back at startup, which is what a user relies on after a restart. The test should start from a full stored list and show that the list's limit and its duplicate handling also apply to favourites loaded from the file.

Today historyAndFavourites writes only the QFolder section to the ini before opening the window. It then right-clicks f0 twice and f1 through f20 once, picking AddFavMenu from folderPopup each time, and expects the favourites to end up as f20 down to f01. That covers duplicates and the cap, but only for entries added in this session. A stored list in the ini's Favorites section is never exercised. A mistake in reading it, such as the wrong key order or the cap not being applied to loaded entries, would go unnoticed. It is also a long chain of menu clicks.

I will seed the ini with a Favorites section of twenty PathN keys, Path0 holding f19 and Path19 holding f00, so Path0 is the newest. After opening the window I add only f0 and then f20. The expected list stays f20 to f01. f00 is already listed, so adding it again must not duplicate it or move it up. f20 then pushes out the oldest entry, f00, which only works if the loaded list is treated as already full. The test therefore pins down three things: the key order read from the file, that re-adding a listed folder changes nothing, and that the limit counts loaded entries. The loading code probably needs a look to confirm it reads these keys in this order.